Three gaps in our file layer need closing. A reader that fails to open a file cannot tell "nothing is there" from "something is there but unusable", so a missing input and a folder or oversized file in its place look the same. The clean-up of leftover temporary files sweeps every such-looking name in the folder, including other files' temporaries and a user's own similar names, and a folder of that name would go unreported. And an in-place rewrite on a full disk can wreck the old file. Each should be told apart, left alone, or fail cleanly.

Today open_regular_file just returns nullptr for every failure: a path that does not exist, a dangling link, a folder, a FIFO, a device, a file over max_bytes, or one that cannot be opened. Callers such as TextFileReader therefore report one kind of failure for all of them. I want an optional out-parameter that says why. The errno of the open is enough to split the cases: ENOENT means nothing is there (with LinkPolicy::Follow a link to nothing also gives ENOENT, which I count as absent), and anything else, including a failed fstat, a non-regular file, a size over the limit or a failed fdopen, counts as something being there. On success it is set to None. The parameter defaults to nullptr and comes after the link policy, so existing callers compile unchanged.

The reader side changes with it. TextFileReader keeps the open failure and also learns whether it read the whole file. Once the limit is used up, it tries to read one extra byte to catch a file that grew past the limit, and it treats an ferror as incomplete. The tests should check missing paths, a dangling link, folder, FIFO, /dev/zero, /dev/null, a link to a device and an over-limit file. They should also cover a file exactly at the limit, which must come out whole, and /proc/self/mem, which opens as a regular file of size 0 but fails on the first read.

remove_leftover_temp_files currently parses any "NAME.tmp-PID-XXXXXX" in the target's folder and deletes it when the PID is not running. That is too broad. Temporaries of other targets belong to their own writers, and a user's file that happens to match the pattern is not ours at all. I am narrowing it to this target's exact names, "TARGET.tmp-PID-XXXXXX" and the older "TARGET.tmp-XXXXXX" after an hour, and moving the name parsing into a shared temp_names.h so the writer and the cleaner agree on one definition. Only regular files get removed. A folder or link with such a name is left in place. Silently skipping it would hide why a clean-up never finishes, so a settable notice callback receives the path, once per path per process. With no notice set, or a null one, nothing is reported, which keeps library use quiet while a run that keeps a log can hook it up.

For the in-place rewrite path, used when a temporary-and-rename cannot keep the owner or group or the folder is not writable, I want to reserve space for the new contents before overwriting the first old byte. Then a full disk makes the write fail and leaves the old file intact instead of half-replaced. The header comment should say so. How the reservation behaves on filesystems that do not support it still needs a look in the implementation.

Tests should also pin down the clean-up rules. Another target's dead-writer temporary survives. A folder named like our temporary stays and is reported exactly once across repeated calls. Our own stale regular temporary is removed.